Each screen source file in the sales and order modules defines its own copy of a small helper in an anonymous namespace. The helper turns a `const char*` into a `QString` at runtime, and every caption, field name, widget name and message goes through it. This is repeated boilerplate. It also means thousands of runtime UTF-8 conversions of strings that are fixed at compile time, and it hides the Korean literals behind an unclear one-letter name. I want these files to use Qt's standard compile-time string literals instead, with no change in what any screen shows or does.

Right now the order approval screen's anonymous namespace holds `s(const char *)`, which just calls `QString::fromUtf8`. Most strings in the file pass through it: the form id `FRMCENT24`, the caption, the criteria keys like `edt_OkDate` and `cb_Sort`, the grid column captions and field names, the `MsgBox` prompts, the date format `yyyy/MM/dd`, and the options for the statement report. The same helper is copied into the sale batch screen, the order list and criteria file, and the adjust dialog. Each copy builds a `QString` at runtime from a narrow literal. That works, but the decoding is repeated in every file and happens on every call.

Qt already gives me the standard replacement: `using namespace Qt::StringLiterals` and the `u"..."_s` literal. It builds the `QString` from a UTF-16 literal at compile time, so there is no decode step, and a reader sees at once that it is a string literal. I prefer this to a shared header that exports `s()`. That would keep the unclear name and the runtime cost. `QStringLiteral` would also work but is noisier. The same switch goes into each file that has its own copy, so the idiom stays the same across files.

Not every use can become a literal. In `fixScope` the loop runs over `const char *name` values for `btn_Approve` and `btn_Cancel` and passes each to `findChild`. That is a runtime pointer, so it needs an explicit `QString::fromUtf8(name)`. The sale batch screen's local `date` lambda takes `const char *caption` and `field`, so it needs the same treatment. Calls such as `SaleGrids::ymd("승인일자", "O_USEDATE")` and `addCommand("btn_Approve", ...)` already take narrow literals directly, and I leave those alone. `CodeList::fixed` with its brace lists of narrow strings stays as it is too.

The edge cases are the Korean text and the escape sequences. `u"..."` stores UTF-16, which only works if the compiler reads the source as UTF-8. The old `fromUtf8` path relied on that too, because the narrow literal had to hold UTF-8 bytes, so nothing new is required, though the build flags still need a look. The `\r\n\r\n` in the deleted-orders message and the fixed-width `"주문 No   :"` caption keep their exact characters. In the adjust dialog, `s("")` becomes `u""_s`, which is an empty string rather than a null `QString`. `fromUtf8("")` also gave an empty, non-null string, so `isNull` checks behave the same. The `QLatin1String` comparisons against `f.key` are already allocation-free and stay.

The build needs Qt 6.4 or later for `Qt::StringLiterals`, so I should check the minimum Qt version the project requires. Once the `s` definition is gone from a file, any leftover call fails to compile. That is the check I want, because nothing can silently keep using the helper. Where the anonymous namespace still holds other things, like `using SaleLogic::SaleSearch` or `today()`, the namespace stays and only the helper goes.

This is a pure refactor, so the tests should show that nothing visible changes. Each screen should still have the same captions, column headers and field keys. Key lookups such as `O_ONO`, `O_USENM`, `P_KEY` and `edt_OkDate` must still match what the queries and widgets expect. The confirm and warning texts, Korean included, must be byte-for-byte the same as before. For fixScope, a test should check that a center user still gets the approve and cancel buttons disabled, which shows that `findChild` still finds them by name.